Some players find the game too fast to follow, and the only way to slow it today is an easier difficulty, which changes lives and base speed but not how quickly everything else happens. We want a pace setting on the options screen, chosen among a few fixed percentages with full pace as the default, that slows all of play by one factor: the road's scroll, lane changes, the blood splash and the explosion. It must behave the same at different display rates, and games played slower must not count towards the records.

The game's new-game setup gains a pace argument, and the options screen stores the chosen pace in aj_ritmo, picked from ritmos_de_juego. The test helpers do not know about it yet. nivel_nuevo(hz, v) calls partida_nueva(hz, 1, 0) and then clears enemi, the held keys and sets the level and speed. ante_el_camion builds on it to put an enemy in the truck's lane so it is met on the next tick. Neither helper can start a game at anything but full pace, so nothing tests the promise that a slower pace slows the whole game evenly.

I give both helpers a trailing ritmo argument that defaults to full pace and is passed on to partida_nueva. With the default, every existing test keeps calling them as it does now and keeps its current meaning. I prefer this to adding a separate slow-pace helper, because that would copy the reset steps in nivel_nuevo, and the two copies could drift apart.

The new test has to measure each effect the way the player sees it, in pixels or seconds, not in ticks. A pace that only scaled the road speed would pass a road check and still leave the lane change or the explosion at full length, which is the failure I want to catch. For each of 60 and 75 Hz, and for paces 100, 85 and 70, I start a level and give it the real level speed from velocidad_nivel. I then measure four things. The first is the road's pixels per second over four seconds of logica. The second is the seconds from pressing down until y reaches 144. The third is the seconds a type-2 enemy's splash holds the speed down, until nscr2 is back to nscro. The fourth is the seconds a type-6 explosion lasts, until fuego is 0, with vidas set to 1 so the lives count is fixed. Full pace runs first in each rate's loop, so its figures are saved and the slower paces are compared with them.

Rounding decides the tolerances. The road speed should be the full figure times ritmo/100, within 1 px/s. The durations should be the full figure times 100/ritmo, within two ticks of the display rate plus half a percent, because the time to reach a target is counted in whole ticks. Running at both 60 and 75 Hz shows that pace and display rate combine correctly. I also print the measured figures, which makes it easy to read the real values at each pace.

The new line on the options screen, and the rule that a slower pace does not enter the records, are not covered by this test. The records rule still needs a look where scores are saved. It may deserve a test of its own once I see how partida_nueva stores the pace.